When a spectrum's x values span close to the whole double range (from about -1.7e308 to 1.7e308), the width of that span does not fit in a number. Writing a JCAMP-DX file from such data should not go ahead silently with an overflowed value. The spectrum command should refuse with a clear Spanish message naming the interval, exit with the file-error code, and leave no output file behind.

The SpectrumFaults suite runs faulty spectrum command lines and checks three things for each: the exit code, a message on stderr, and that no file is added to the directory. Nothing in it covers an x range whose extent overflows. If x goes from -1.7e308 to 1.7e308, then last minus first is infinite. Any spacing or factor computed from that span for the .jdx writer would probably come out as inf or NaN and end up in the file. I want the spectrum path to check that the x interval is finite before it writes, and to fail with kExitFileError and the text "el intervalo de x, de -1.7e+308 a 1.7e+308, no cabe en un número". The bounds in that text are printed in %g-style form. The check probably belongs wherever the JCAMP output computes its x scale; I still need to find that code.

For the test, I write an extra input file, enorme.txt, in the shared setup. It has three points: the two extremes and 0. I add a case, IntervaloDeXDesbordado, that runs with -o @a.jdx. Because the existing Files() snapshot is taken after the setup writes its inputs, the check that nothing new is written still holds for every case.